Two kinds of date and number words still come out of the OCR pass unread when they could be trusted. First, a long number such as a protocol "20240012345" gets re-read with a box wide enough to catch a stroke of the word right beside it. That stroke, for example the stem of a V, is read as a trailing 7, so the digit counts disagree and the whole number is blanked to question marks. Second, a month like "?5/2024" keeps its tens digit unread even though only 0 makes a month there and the engine read 0. Both should come out as the engine read them.

Today `UnreadMiscountedDigits(text, again)` takes a word with a long digit run and turns every digit to "?" when the further readings disagree with it on how many digits it has. That is the right response to a genuinely miscounted number. It misfires, though, when the re-read box takes in ink that belongs to a neighbouring word. A protocol number with a word about 15 pixels after it is read again as "202400123457", because the left stem of the V becomes a 7. The other reading gives "20240012345" exactly, and the good number is still lost.

Narrowing the re-read margin would cure this case but could clip the number's own edge digits. Ignoring longer readings altogether would hide real miscounts. Instead I let the caller say whether a word lies before or after the box, using two defaulted flags, `neighbourBefore` and `neighbourAfter`. The miscount is then forgiven only when all of these hold:
- the extra digit sits at the end that has a neighbour;
- there is exactly one extra digit;
- at least one other reading gives the word's digits exactly.

Because the flags default to false, existing callers and tests behave as before. In `SettleDoubts` the caller has to work out the neighbour from the line: a word on the same line, with no digit, less than a glyph's room away and inside the margin. I still need to check how that is computed against the line's layout.

The new test holds the text at "20240012345" and varies the readings and flags. A digit more after it with a word after, or a digit more before it with a word before, is kept. The same extra digit at the end where no neighbour lies is unread. So is every case where no reading matches exactly, two digits more, a digit more inside the number, or a digit fewer.

The month case is separate. After settling, "?5/2024" can stay doubted because some readings clip the 0 at the word's edge and one gives the rival 9, and "95" is no month. The units decide the tens digit: a 3 to 9 unit leaves only 0, and a 0 unit leaves only 1. Units of 1 or 2 stay ambiguous (01/11, 02/12). So I fill the tens digit with the engine's own read, and only when that read is the one digit that makes a month. This needs the engine's reading of the same length, passed alongside the text. The shapes are dd/dd/dddd, dddd-dd-dd and dd/dddd, with a year beginning 19 or 20 and glued marks such as a trailing comma left out.

The month tests pin these points down:
- a month with its year, a date's month, month 10, the ISO form and a trailing comma are all filled;
- an engine 9 stays unread, as does an ambiguous "?2";
- a day field ("?5/03/2024") is left alone, since 05, 15 and 25 are all days;
- a non-year "1234", both digits unread, and a reading of another length all leave the word unchanged.